When a received delivery note does not match what arrived, the missing-units report can attach the wrong lots and serials. If the note cannot say which of its lots went missing, the missing units take the lots of the received row, although those units never came with that lot. When more units arrive than the note sent, the note's lots and serials are stretched over the extra units too. A serial that appears on two notes is treated as two units, so neither line's missing units can be worked out. Missing and extra units should carry only what is actually known about them.

Today `LotesDelResto` works out the lots of the missing units that take no serial. It uses the note's remaining entries when they account exactly for what is missing, or the single lot when the note names only one. If neither works, it falls back to `EntradasDeListas` over the row's own lists (`Propios`). That fallback is wrong. The row's lists describe what was received, and the note did not send the missing units with the received row's lot. So when the note cannot tell, the answer must be "not known" and the function returns nothing. The `Propios` parameter goes away, and the one call in `Faltantes` passes only the entries and the remainder.

The second problem is in `ListasRecibidas` for rows without sizes. It returns the row's lots and series as they are, even when those lists are just the note's lists carried over and the row received more than the note sent. Read against the larger quantity, the note's entries spill onto units the note never listed. I handle this case narrowly. It applies only when the row comes from the note and not from the dialog, which callers pass as `DelRemito` by checking `FilasDelDialogo`. The lists must not both be empty and must be identical to the note's after trimming, and `Recibida` must exceed `Enviada`, which must be above zero. In that case I rebuild the lists entry by entry from `EntradasDeListas` over the note's lists for `Enviada`. Each entry keeps its own quantity in a new `Cantidades` list, and one trailing blank entry holds `Recibida - Enviada`. Series are dropped if no entry had one. I keep explicit per-entry quantities rather than padding "-" per unit, because the entries may cover fractional or multi-unit amounts. Any other case keeps the old return. The callers in the reception assembly must forward `Enviada` and the dialog flag, and must store `Cantidades` on the stock row and in `FilaFaltante`. `Faltantes` then passes `f.Cantidades` to `EntradasDeListas`, so received entries are read with their real quantities.

Third, serials are deduplicated per article in the pool, and today the first row naming a serial owns it. When two notes name the same serial, the first row may miss nothing while the second does. The serial then sits with the wrong row and the second row cannot balance. So I build `faltan` before the pool and run two passes. Rows with missing units claim serials first, then all rows. I also record, in `nombradaEn`, which rows' notes name each serial.

Fourth, a row's accounting has to treat a shared serial that belongs to someone else as a unit the note sent without a serial. Through the `deOtra` check, such an entry counts that way when at least two rows name the serial and one of two things holds. Either the serial was taken in but not by this row, or it was not taken in and none of this row's own pool entries carry it, meaning another row claimed it. A serial is one unit, so the other note's unit goes without it and adds to `sinSerie`.

Some edge cases need care. A serial this row itself received must not count as someone else's, which is why the row's own received serials are gathered into `suyas`. A serial named on a single note keeps the old behaviour. A row whose note has no serials at all is unaffected by `deOtra`.

Tests should cover several cases. A note with two lots and a partial reception should yield no lots for the missing units, not the received lot. A row receiving more than its note should produce per-entry quantities plus a blank remainder, and no series when the note had none. A serial named on two notes where only the second row misses units should go to that second row, with the first row balancing through `sinSerie`.